Several sources have drifted from the project's formatting rules: lines run past the column limit, trailing comments in a few test structs are padded unevenly, one include sits out of sorted order, and a stray double blank line remains. The formatter check should pass on these files again without any change in behaviour. In the decode-ahead test, the two blocks that play a track and check that the prepared file plays are near copies. They should be written once, so a later fix to that check cannot reach one road and miss the other.

These sources differ from the formatter's layout in several places. In the test file, "analysis/WaveformView.h" sits among the ui/ headers where sorted order puts it first. A double blank line follows the slow cases table. The ffmpeg call that makes the red PNG, a trackAt call in the decode-ahead loop, and the readNow check all run past the column limit. The trailing comments on the ReadCase and HandOverCase fields are padded to a wider column than the formatter now aligns them to. The same kind of drift shows in the lambdas passed to platform::UserFiles::read in updateInfoLabels, AudioScanPanel::show, loadWaveform, probeOffMain and queueRender, where the capture lists wrap differently from what the formatter produces. Those edits are whitespace only, and I make them exactly as the formatter lays them out.

The tables wrapped in clang-format off and on stay as they are. Their hand alignment is deliberate, and the formatter leaves them alone anyway.

The one change that is more than whitespace is in the decode-ahead test. After the hung opens are counted, it plays two tracks. The first is a WavPack with maxQuality false, which takes the decode road because our reader refuses it. The second is a FLAC with maxQuality true, which takes the render road. Each then waits with QTRY_VERIFY2_WITH_TIMEOUT until the app is playing, is no longer loading and has the expected current id, and finally checks that audio->path() differs from the source path. The two blocks differ only in the file, the id and the maxQuality flag. I fold them into one loop over a vector of std::pair<Track, bool>, bind the pair as track and upsampled, and compare against track.id and track.path in place of the literal ids and the local path variables. The comment above the loop names both roads so the reader still knows why each track is there. I could have pulled the block out into a helper, but it is used only here, so a loop kept beside the tables it relies on is lighter. Since std::pair is now used directly, I include <utility> rather than rely on it arriving through another header.

There is one ordering edge. Both tracks, and so both source files, are now built before the first play, where before the FLAC was made only after the WavPack was playing. Making a file does not touch the app, so this should not change what the test sees. The id and path checks are only equivalent if trackAt stores the path it is given unchanged and sets the id from its first argument, which is probably so but still needs a quick look. maxQuality is still set just before each play, so each track takes the same road it took before.

The final check stays as it was: slowOpens(qPrintable(held), "ql-read") must still equal 8 after both plays. That is the real point of the test, that the decode begun ahead for the hung files keeps its slots while other tracks play through both roads.

To verify, the formatter should report nothing on these files. The test target should build with structured bindings over the pair, and the decode-ahead case should pass for every kind in aheadCases with the same assertions as before. Nothing else in the suite should change behaviour.